The test sleeper used to stand in for EpgDataCap_Bon can only end early after a fixed delay, or when it is asked to quit. Tests also need it to end on its own at a moment they choose, the way a user closing the program would. That lets the manager's handling of an unprompted exit be tested. Users should trigger this with a `--exit-when FILE` option: the sleeper exits once that file exists.

Today the sleeper's main parses options such as --startup-ms, --exit-after-ms and --ignore-term into SleeperOptions, and --exit-code into a separate exitCode. Each platform's WaitUntilAskedToQuit then returns false only when the exitAfterMs deadline passes, and otherwise waits for the quit request. A timed exit is a poor model of a user closing the program. The test cannot line the exit up with the manager's state, so it would race. A file the test creates when it is ready gives a deterministic trigger.

I'll parse --exit-when into a new exitFile field and document it in the header comment. Each platform's wait loop then needs a PathExists check. The POSIX loop already polls every 5 ms, so that check is a small addition. The Windows loop blocks in MsgWaitForMultipleObjects with INFINITE, so when a file is set I cap the wait at 10 ms and take the minimum with any remaining deadline. Tests should pin down that the process keeps running until the file appears and then exits on its own. A run without the option must behave as before.